The rule that decides when to send our vehicle state (only while the session has players, and only once more than the state interval has passed since the last send, with a wrapping clock) is written out separately in the frame update, in NetPlay and in a probe tool. The three copies can drift apart. I want one shared rule that every caller uses and that can be tested on its own.

Right now the frame update checks `c.network.PlayerCount() > 0 && now - f.lastStateSend > kStateInterval` and then stores `now`. `SendVehicleStateIfDue` in NetPlay does the same against `NetPlay::lastStateSend` and its own `kStateInterval` of 125. The probe's main loop writes the test out a third time with its local `lastSend`. That gives two copies of the 125 ms constant and three copies of the comparison. Only one of them carries the comment that the unsigned difference handles clock wraparound. I will put the decision into a small pure function in a header of its own. It takes the last-send time by reference, the player count and now, returns whether a send is due, and updates the stored time when it is. Each caller keeps its own timestamp and does its own sending: the frame update calls `c.network.SendVehicleState()` and the probe builds its own buffer. So NetPlay's `lastStateSend`, its `kStateInterval` and `SendVehicleStateIfDue` can all go.

The frame header also has `kNetStatusInterval` and `FrameState::lastNetStatus`, which the frame update probably no longer reads. I should check that before removing them. The net play test that drove `SendVehicleStateIfDue` needs to keep its own `lastSend` and call the new rule before `SendVehicleState`. A unit test for the rule should cover: no send with zero players; no send at exactly the interval; a send once it is exceeded, with the stored time updated; and correct behaviour across a clock wrap.